Viewing ("Görüntüle") a sent e-Fatura asks the integrator for its HTML with the Incoming direction. The service only finds a sent document in the outgoing box, so the wrong direction can return nothing where a rendering exists. Sent e-Faturas should be asked for as outgoing documents. e-Arşiv documents keep using EArchive. The header comments that describe this contract should say the same.

Today fetchSentRendering picks Direction::Incoming for an e-Fatura and Direction::EArchive for an e-Arşiv document, telling them apart with isEArsiv (Profileid). showSentDocument goes through that same HTML path. The header comments justify Incoming as "as the integrator expects it", and a test in the integration client suite asserts that Incoming still finds the document. That belief is wrong. A sent e-Fatura sits in the outgoing box, and the service looks only there. The fix is to ask with Direction::Outgoing. The fault is in which direction we choose, so retrying several directions or falling back from one to another would only hide the real contract. PDF and XML go through GetInvoicePDF, GetInvoiceXML and GetEArchiveInvoice, which are keyed differently, and they stay as they are.

Besides the implementation, I'm rewriting both header comments, for fetchSentRendering and for "Görüntüle", so they state Outgoing, and the one for fetchSentRendering gives the reason. The tests need to pin the contract down. The sent-document test should check that the recorded GetInvoiceHTML call carries "Outgoing" for an e-Fatura and "EArchive" for an e-Arşiv document. The client test should show the HTML is found as Outgoing and not under Incoming or EArchive, so the sandbox probably has to refuse other directions for a sent e-Fatura.